The document entry window does not yet behave as clerks expect from the keyboard. Tab and Shift+Tab step through the grid's cells instead of leaving it. Going back from the lines into the header does not put the window back into header entry. Home and End move within a row instead of to the first and last line. A passed header check cannot send the caret anywhere but the next field, so a found linked purchase document does not jump to the lines. A warning cannot make sure the header on screen is current first. The footer also shows a discount total that is no longer wanted.

Right now the window installs an event filter that reacts to a FocusIn only when the watched object is `m_grid`. If the state is HeaderEntry, it calls `m_controller.enterGrid()`. Nothing goes the other way. If the clerk Shift+Tabs from the grid back into a header field, the controller stays in State::Grid. The header checks then run against a controller that thinks it is on the lines. I want any FocusIn on a header widget, meaning one for which `m_headerPanel->isAncestorOf` is true, to call a new `enterHeader()` on the controller. That call only turns Grid back into HeaderEntry. I leave out `m_grid` itself, and also `m_nomor`, because the document number field probably has its own meaning of opening or starting a document and should not flip the state. The filter casts the watched object to QWidget, so I still need to check that the filter is only installed on widgets.

Shift+Tab out of the grid currently can't even happen, because the table's own tab-key navigation swallows Tab and moves between cells. Turning off `setTabKeyNavigation` lets Tab and Shift+Tab leave the grid like they leave any other field. Home and End have the same kind of problem: QTableWidget uses them for columns. I add them to the keys the filter takes from the grid and handle them in `gridKey`. They select row 0 or the last row, at column 0, and only when `rowCount() > 0`.

The header checks go through the `check` lambda in `addHeaderField`. It runs a step and returns whether it passed, and the field order then moves the caret on. Some checks need to choose the next stop themselves. A purchase return whose linked document is found should go straight to the lines, while a sales return goes on through the header. Rather than have the controller steer focus during the step, I have it leave a pending caret position. After the step, the window takes it with `takeCaretAfterCheck()`, which clears it with std::exchange so a stale value can't leak into the next check. The window moves there only when the check passed. To make that work, `moveFocus()` becomes a thin wrapper over a new `moveFocusTo(Focus)` that holds the existing switch.

The credit-limit warning in SalesController needs the opposite. The warning is now shown once per customer and sends the caret back to Tipe. Before the message box appears, the header on screen should show what the controller already holds, so the controller gets a `setShowHeader` callback and the window wires it to `pullHeader()`. This mirrors how `setBrowser` is already wired in the constructor.

The discount total is going away from the footer. I remove `m_discount`, its object name "Discount", its "Diskon" row and the setText in `showFooter`. The member declaration in the header file has to go too. The other totals (DPP, PPn, and grand total or total quantity) stay as they are. Any test that lists totals by object name must drop "Discount".

Tests should pin down several behaviours. Tab from the grid reaches the next widget, and Shift+Tab reaches a header field. After backtabbing, the state is HeaderEntry again, and Enter through a stored document's header passes every check and returns to the grid in State::Grid. Home and End land on the first and last line. A found purchase link puts focus on the grid, whether it was typed or chosen from the list, while a sale link puts it on Keterangan. The footer's totals read DPP, PPn and grand total only.